When a parameterised picture-decoding test fails, googletest reports the parameter as an opaque byte dump, so it is unclear which test picture broke. For both the exact-pixel cases and the JPEG cases, failure output should name the picture file, matching what other parameterised suites now print.

ExactPicture holds a file name and an expected-pixel member. JpegPicture holds a file name and a grey flag. Neither has a printer, so googletest's universal printer falls back to dumping the struct's raw bytes in failure messages. That tells a reader nothing. Elsewhere the suites now pull in a shared printer from test_support, but that helper probably expects a `name` member, and these structs identify a case by `file`. So the shared helper does not fit here. I'll give each struct its own PrintTo that writes the file name, mirroring what the bad-picture suite does with its "bad/" prefix.

PrintTo is found by argument-dependent lookup, so it has to sit in the same namespace as each struct. I'll put each one right after its struct definition. I'm choosing PrintTo over operator<< because it only affects googletest output and leaves streaming of these structs alone.

For JpegPicture I'm printing just the file name and leaving out the grey flag. That assumes each file appears only once among the cases, which I still need to check. To confirm the change, I'll force a case to fail and check that the printed parameter is the file name rather than bytes.